This profile combo box source, like the rest of the tree, is written in an older layout. The `*` and `&` sit next to the variable name instead of the type. Trivial accessors and one-statement helpers take four lines each. Short switch cases are stacked vertically, and conditions are wrapped at a narrower width than the project now uses. This file should match the project's current formatting style so that formatter runs stay quiet and reviews show only real changes. Nothing about how the combo box behaves should change.

Right now this file declares pointers and references in the name-attached style: `QWidget *parent`, `const QString &direction`, `auto *list`, `static_cast<QMouseEvent *>(event)`. Three tiny members, `profileModel`, `setMaxViewHeight` and `setPopupDirection`, each spread a single return or assignment over a braced block. `keyPressEvent` gives each of the PageUp, PageDown, Home and End cases its own `step(...)` and `return` lines. The `eventFilter` default case and the keyboard default both put `break` on its own line. The condition in `keepCurrent` is split before `&&`. None of this is wrong. It just disagrees with the style the neighbouring files are moving to, so a formatter pass over this file would rewrite it anyway.

The need is consistency, not a defect. The header declarations for this class and the other dialogs in the same sweep are changing the same way at the same time. They move to type-attached `*` and `&`, allow short functions on one line, and put short case labels together with their body on one line. Other files break long boolean expressions after the operator rather than before it. Probably a formatter configuration was updated and the tree is being brought in line with it. I'll treat the formatter's output as the target rather than hand-editing to taste.

I prefer a mechanical reformat over touching only the lines I happen to edit next. A partial conversion would leave the file half in each style and keep producing noisy hunks in later behavioral changes. I also don't want to mix any real fix into this pass. For example, `step` is called with large deltas for Home and End, and the direction check compares against `QLatin1String("down")`. Those stay exactly as they are, so the change can be reviewed as whitespace and token placement only.

There are a few spots to watch. In `keyPressEvent`, the Up and Down case has an early `break` guarded by a condition before `step`. Collapsing cases onto one line must keep the fall-through structure intact. Here only the cases that were a plain call plus `return`, or a bare `break`, are joined. The multi-line `{ ... }` case blocks in `eventFilter` for MouseButtonRelease and KeyPress keep their braces and bodies. Comments such as the one about installing the filter ahead of the popup's own filter must stay attached to the statement they describe. The joined `keepCurrent` condition must keep its operand order and negation, because that check decides whether the current index is restored to `m_id`/`m_group`.

Alongside this file, the class header gets the same treatment in its declarations: constructor, `setPopupDirection`, `setLang`, `changeProfile`, the slot, the signal, the overrides and the private helpers. That way declaration and definition read alike. The signal and slot signatures change only in spacing, so string-based or pointer-to-member connections elsewhere, such as the `itemChanged` to `slotCurrentIndexChanged` hookup in the output settings dialog, are unaffected. Any remaining files in the tree probably still need the same pass, which I can leave to the formatter.

For verification, the key property is that nothing behavioral moves. The build should compile with no new warnings. Any existing tests around the combo box should pass unchanged: stepping by keys and the wheel, `changeProfile` with and without `silent`, and the popup placement when the direction is "down". The most useful guard going forward is a format check in CI, or a local dry run of the formatter, that reports this file as clean. That pins down that the layout matches the configuration and catches drift the next time someone edits it.